The place-search fuzzer depends on the old result struct, which carried separate candidates and an optional error. Search is moving to a single success-or-failure result. The fuzzer has to keep checking the same properties under that shape, so fuzzing still catches bad answers from free text.

Right now the fuzzer aborts in three cases. The first is when the error flag and an empty candidate list disagree, or there are more than defaultLimit candidates. The second is when check(text) reports a problem but search returns no error. The third is when a candidate's coordinate falls outside ±90 latitude or ±180 longitude. Once PlaceSearch::search returns a Result, "both or neither" can't be expressed anymore. What still needs checking is that a success is never an empty list and never exceeds the limit. check also becomes searchable, which returns the folded text or a GeocodeError.

On failure I'll return early. On success I abort if the list is empty, if it holds more than defaultLimit entries, or if searchable(text) fails. That last case keeps the old cross-check, since input rejected up front must never produce candidates. The coordinate loop then iterates *result. I'll fix the header comment to match. The other fuzzers and the benchmark move to the same accessors alongside this.